When the barcode reader's serial device exists but this user has no permission to open it, the error box still says to set the COM port correctly on the barcode settings page. Changing the number there cannot fix a permissions problem, so users go around in circles. The box should name the real remedy instead: join the device's group, ask root, or put a usable device in the system ini for that port.

Today `Barcode::reportPortFailure` always starts with the same text: set the COM port on the 【基本情報 登録】 barcode settings page. It then adds the line "until then the barcode cannot be used" and, when `m_openFailure` is set, the device and its cause. That is right for a wrong port number. It is misleading when the cause is "使う権限がありません", because no port number on that page will open a device the user may not use. I am adding a `SerialPortCause::remedy` that takes the device, the port number and the path of the system ini. It checks that the device is a character device this user may not use. It then says whether the group can read and write the device, in which case the fix is usermod -aG plus logging in again, or whether only root can grant access. It also points to the port's CommDevice key in `Orvsys.ini` under the Windows folder.

In `reportPortFailure` I call it only when `m_openFailure` is non-empty and `cMsComm` exists. If it returns empty, the old port-page text stays. Either way the closing line and the failure line follow. The old "no permission" case has to leave the general cause test. A new test should run as nobody with modes 0660 and 0600 on a dialout-owned pty and pin down the whole box text, including the ini path and CommDevice2.